The action tile footer only comes in a three-tile form, with tiles centred at a fifth, a half and four fifths of the width. Some screens offer just one of the receipts' actions, such as sharing. They need the same footer with one tile centred at half the width, looking and behaving like the existing tiles on both phone and tablet.

Today BKMakeActionTileFooter works out whether the device is a tablet from the current DeviceProfile idiom. It builds a view as wide as the given width and kBKActionTileFooterHeight tall, then calls makeTile for each of the three tiles at width times its share in kCentreShares. There is no way to place a lone tile. I could pass placeholder tiles to the three-tile function, but it would still add three buttons. So I add a single-tile builder that reuses makeTile at a middle share of 0.5. I also move the tablet check and the footer view construction into small helpers, so both builders share them and the tile's styling, tag and title label stay identical.

The header gets a declaration with a comment. A screen registration elsewhere probably uses the new builder, but that needs checking. The test runs under both phone and tablet parameters. With a width of 300 it should pin down the footer frame (0, 0, 300, 80), exactly one subview that is a VXButton with frame (100, 20, 100, 120), the title label frame (-20, 80, 140, 60), and that a touch-up-inside fires the tile's action once.